In the video measurement routine, the per-channel state (stored measurement, detect state, lock flag, last rate code and last scan mode) is reached through repeated "main or not" mappings to 0 or 1, and a separate index variable, even though the channel number already is 0 or 1. The repetition makes the function harder to read and to keep consistent. The routine should be simpler while behaving the same for both channels.

Right now `measure` works out `main` from `ch == 0` and then turns it back into an index with `main ? 0 : 1` for `m_measurement`, `detectState` and `locked`. Later it keeps a separate `index` for `lastRateCode` and `lastScanMode`. For channels 0 and 1 this gives exactly `ch`, so the mapping only repeats the channel number in a roundabout way. I plan to index every per-channel array directly with `ch` and drop `index`. `main` stays, because it still picks `m_mainInfo` or `m_assistInfo`.

The one real difference is for values other than 0 and 1. The old mapping folded any nonzero channel into slot 1, and direct indexing would read past the two-element arrays. So I need to confirm that every caller passes only 0 or 1. I'm probably right that they already do. I'll note that contract next to the declaration. A test should run `measure` on channel 0 and on channel 1 and check that each one updates only its own stored measurement, lock and last rate and scan code. It should also check that a rate change is still reported as a change.